The street screen in front of the bank reads poorly once the police have closed it off. Its guarded description is three choppy lines that never mention the churrería next door or the one street still open to the north. The policeman's dialogue uses "..." with no space before it, unlike the " ..." style in the other rooms. It also ends on a mild oath that does not match the crude register the rest of the game has moved to. Please rewrite the guarded street description and bring this room's dialogue in line with the other screens, so the text reads as one piece.

Right now kDescripcionVigilada is a title, a blank line and three sentences. It says the bank is full of police, that one of them won't stop staring, and that he winks. The player gets no hint of where else they can go, even though the exits list still offers the churrería and the north street. I want to fold that into the prose: the policeman's leering, then a closing sentence naming the churrería and the north street. I'll keep the same line count so the screen's shape stays the same, since the other room descriptions I'm revising also keep their own size. Every line must still fit the game's text width. The tests here used to hold a kAnchoMaximo of 90, and that check is probably going away, so I have to count the characters myself.

For the dialogue, kDialogoConElPolicia and kEntregaDelChurro use "..." stuck to the word, where the bank and Tío Penas rooms use " ...". I'll add the space in all three places: the "macizo" line, the "alegría" line, and the indented continuation in the handover. "¡Me cago en la mar salada!" becomes "¡Joder, lo que hay que aguantar!", which matches the coarser tone going into the Picoletos and Tío Penas texts. Nothing in the logic changes. Only string literals move, and the comment about the third line following the policeman's sentence still holds.

The tests need updating alongside. Until now they compared against mundo::Calle() itself, and the guarded-street check only looked at the title, the blank line and a size of 5. I'd rather pin the exact text. The rule test should get each rule's output copied by hand, and the check for arriving from the churrería should compare against the full expected guarded description. That way a later wording change in this file fails loudly instead of passing silently.